A key change sent to the unit can leave the unit and the station on different keys if the serial line drops partway. When the unit is unplugged before or after the key command and plugged back in, the IV can arrive without its key. The unit then takes that IV for the key it already holds. Commands held for a closed port can also still reach the unit after the window has given up on the change. Each outcome must leave both sides on one key. The password and salt check must also allow re-deriving the key in use from its own salt on the start page.

Today the key change is two commands, "key" and then "iv". The window queues both and switches its key once the unit confirms the key. The link writes whatever it is handed as soon as the port is open. When the port is closed, a held command is reported dropped only while waitWriteTimer is running. The link does not know that a key and an IV belong together. On a time-out the window removes its own unsent commands and clears the pending key with offerPendingKey. Anything the link still holds for a closed port is left alone and can go out after reconnect with nobody waiting for its answer.

The failures come from the unit's side. After an unplug the unit may have lost a key that was on the line. If the IV then arrives alone, the unit takes it as a new IV for its old key. So the link has to track the change itself, including whether the key was given, went out, was confirmed, or was dropped. The link is the only part that sees the port close and reopen. The window cannot do this through its queue, because the link can be holding a command across a reconnect. In setCommandBuffer, a new key replaces any earlier change. An IV whose change was dropped is itself dropped with a warning. An IV whose key is only "given" sends that key first, on the same connection. In losePort, a key still on the line falls back to "given", so it goes again before its IV. In closeSerialPort, a held command is always reported. A key the unit already confirmed keeps its IV, and nothing else of the change survives. On the window side, on_encryption_passkey_set_timeout has to tell the link through a queued keyChangeTimedOut, so the link stops sending the change and stops trying a second key.

This test file has to pin down the exact order of commands the unit receives, not just the counts. I will rename the spy to received and add a "heard" column of expected command prefixes. The test then checks every received command against it, with the radio flag, ending in "led ON". The normal rows expect key, iv, led ON. A row with no answer expects key and led ON. Rows where the key file fails expect only led ON.

For the unplug cases I add an Unplugged column. Unplugged before the key and back in time should still give the whole change. Unplugged before the key until the time-out should give nothing of it. Unplugged after the key, back in time, but with no answer should show the key twice, then the IV. Unplugged after the key until the time-out should show the key once. Unplugged after the unit confirmed the key should give the whole change with no resent key. To unplug, I clear the notifications, call UnitSim's unplug, and wait for the "Serial Port closing due to resource error" message. To plug back in, I wait for fresh records. That needs portPath instead of deviceName, so the station reopens the same name. It also needs short retry intervals on the link, set with runOnThread, and probably a waitSerialWrite there before the check. Those link helpers still need a look to confirm that they exist.

Separately, passwordAndSaltChecked gets a startPage column. With setupEncryptionMode active, the salt of the key in use is not refused. The request then carries 0 instead of 1 as its third argument, because the busy start page waits for this key. The test finishes the setup afterwards with finishedEncryptionSetup so the window is left clean.

The new enum needs Q_DECLARE_METATYPE so it can be fetched as a data column, and the test file needs the runOnThread include.